The main window test suite leaves several user-visible behaviours unchecked, so a regression in any of them would go unnoticed. On first start, the toolbar title should read "Main Toolbar", and the station table should be sorted by the first column in ascending order, so stations appear in the order they were added. The station context menu's "update station data" action should ask the worker controller to visit exactly the selected station. Opening a station's chart when it has no data file yet should be refused with a Turkish warning dialog telling the user to fetch data from the device first.

The existing tests already cover first-start layout (size, position, window title, hidden columns), the context menu's copy-cell action, and opening a directory when a data file does or does not exist. Around these, several paths are left unasserted: the toolbar title, the initial sort state of the table header, the update-station-data action on a selected row, and the chart action for a station with no data file. I am extending the existing tests rather than adding new ones, because each case needs exactly the state those tests already build: a fresh window, a selected station with a known `id`, and a directory where station "E" has no file.

In the first-start test, I locate the toolbar with `findChild<QToolBar *>()`, so I need to include QToolBar. The sort assertions are section 0 and ascending order. On top of those, I check that the row-0 value in column 3 is "CODEA", which confirms that the first-added station comes first. In the context-menu test, I attach a QSignalSpy to `workerController()`'s `workerUpdateStationData` and trigger `actUpdateStationData`. I expect exactly one emission, and its first argument should equal the station id. Checking the count matters, because a double connection would otherwise slip through.

For the chart case, I call `on_actionGraphicFromList_triggered` through `invokeMethod`, since the slot is probably private. The selection at that point is presumably still the station without a data file; I still need to confirm that against the test setup. I then assert on the questions recorder: the number of dialogs grows from 1 to 2, the icon is Warning, and the title and text are the exact Turkish strings. Pinning the exact text guards against silent wording changes. It also guards against a path where a chart window would open on a missing file instead of showing the warning.